When the quotation counter table holds a value that is not a valid quotation number, the error says only "it holds X, which is not a quotation number". It does not say which row or field is wrong. In a table with many rows the user cannot find and fix the bad cell. The message should name the row and the "numero" field in both languages, so the callers that already name the table and the file point to the exact cell.

In lire_compteur_offres, the loop steps through the query results. It passes each first column through valeur_compteur and stops at the first value that is not a quotation number, setting r.erreur. That text, French and English, gives the offending value and the limit NUMERO_OFFRE_MAX, but nothing about where the value sits. The loop does not count rows, so the position is lost. The fix is to keep a row counter that is incremented at the top of each iteration, so it is 1-based. The message then starts with the row and the field "numero". The row number goes in as a third placeholder, %3, after the existing .arg calls. That keeps %1 and %2 bound as before, so the value and the maximum stay where they are.

Reporting through the query's position was another option, but a plain counter is simpler and does not depend on the driver. A test should put a non-numeric value in, say, the second row and check that the message contains both "ligne 2" and « numero », with the English form matching. The callers that prefix the table and file name probably need a quick look so the combined sentence still reads well.